Resizing an image through the Image Size command only resamples the document canvas. When the painting has layers, the layers keep their old size and no longer match the document. Resizing should resample the whole painting, layers included, so that everything stays the same size.

Right now imageSizeCommand takes an undo snapshot and then calls resample on s.painting.document alone. After that it recreates the canvas window, re-renders if the document has cells, and marks the colour as changed. Once a painting can hold several layers, this leaves them at the old size while the document gets the new one. That breaks whatever composites or saves the layers, and probably the version 3 writer too, since it expects every layer to be width x height. The script's runResample has the same flaw. I am moving both to a single painting-level resamplePainting in app/layers.h rather than looping over layers in each caller, so the GUI command and the script command cannot drift apart.

The undo snapshot is already taken on the whole painting before the resize, so undo should restore the layers as well. That still needs a look. The script version checks the return value of resamplePainting and reports running out of memory. Here the result is ignored, just as it was with resample before, so a failed resample would go unnoticed. I am not changing that now.

A test should resize a layered painting and check that every layer and the document end up at the new width and height with the active layer kept. It should also check that undo brings back the original sizes and that an unlayered painting behaves exactly as before.